The point-of-sale register has no real customer data today. Fiado (caderneta credit) sales are checked through a placeholder hook. Choosing a customer or a discount coupon only shows "Ainda não disponível neste caixa." The clock tick's customer sync is a stub that only records call names.

The register should keep the store's customer list in a local cache, tagged with the store and a sync cursor. It should refresh that list on the clock tick as real background rounds. Fiado sales should be checked against the cached caderneta when there is no network.

The clock tests must keep asserting the sync cadence against the real behaviour.

Right now the clock test fixture works around a fake. In SetUp and TearDown it calls LimparProvisorios. It asserts the sync through ChamadasProvisorias, which records names such as "IniciarFioClientes" and "AplicarClientesDoFio". So each tick "syncs clients" only in the sense of appending a string. With a real customer module in data/uclientes.h, that recorder no longer has any meaning. The tests have to observe something the real code actually does.

The cheapest honest signal is a counter of client-sync rounds that have started, RodadasClientesIniciadas. The first test takes a baseline before the first Volta. It expects exactly one more round after that tick (the "2." step). It expects no further round on the second tick, because 20 s have not passed. This keeps the intent of the old ordered-call assertion without depending on call names. The other effects of that tick stay as they are: 7 products published, ContadorTique, and Piscar toggling.

The sync must have a reason to start at all. The catalogue is already re-seeded as belonging to the store with a cursor. I do the same for customers with DefinirClientes({}, {}, kLoja, kCursor). Then the client thread has a store and a mark to sync from, instead of doing nothing or a full load.

The threading is the tricky part. The round now runs on a real background thread, so counting right after Volta could race with a round still in progress. A round still running could also make the next due tick skip. In SincroniaPartePassadosMaisDeVinteSegundos I wrap the count in a lambda that first calls EsperarFioClientes and then returns the delta. SemServidor makes every round fail immediately, so the wait is short. It still guarantees the next tick never finds the previous round busy. The boundaries stay as before. The first tick starts one round. Forty more ticks (exactly 20 000 ms) start none. The next tick starts the second. Fifty ticks in Demo mode start nothing.

Teardown has to wait for the client thread as well as the catalogue threads, and then call LimparClientes. Otherwise a late round or leftover cache state would leak into the next test. The leftover Chamadas().clear() calls in the virada-do-dia, sessão-perdida and reinício tests go away, since there is nothing to clear.

Other tests move with this work. The fiado test no longer uses DefinirVerificacaoCredito. It seeds a cached customer and checks the refusal message against the cached available credit. It also checks that the cache's used amount only changes after the sale record is written. The shift-coupon and customer-picker tests now expect dialogs to open, not the "not available" notice.